Today korveld writes only its report and the membership unit, so anyone who wants per-case cluster memberships, per-repetition solutions or cluster profiles in a spreadsheet or R has to copy numbers out of the report by hand. The run should fill in memberships.csv, solutions.csv and profiles.csv beside the report when the folder already holds them. These are the files the editor's results window and csvprep's join read. A run in a folder with none of these tables must do no extra work and must behave exactly as it does now.

Right now runKorveld builds a ReportAndFileOutput over the unit table, the report writer, the parameters, the pattern table and the console, then hands it to runClustering. That output sees each finished repetition through repetitionFinished, where it feeds the drift watch when there are no missing answers. It sees the end of each cluster count through homogeneityTable, which writes the report's table. Once clustering returns, the membership unit is committed. Nothing keeps the per-repetition partitions after the report has printed them, so the CSV tables have nothing to be built from.

The results need to be gathered while the run is in progress, because the partitions only pass through these two callbacks. I will give ReportAndFileOutput an optional ResultCollector pointer. repetitionFinished forwards to it before the drift check. homogeneityTable calls clusterCountFinished after the report has written its table. The collector is a separate object owned by runKorveld, not state inside the output. That way the benchmark can drive the same collector through its own CollectingOutput on top of DiscardingOutput, and the writing can happen after the output has been destroyed. The output class already mixes console, report and drift duties, so keeping collection out of it holds that together better.

The tables are opt-in and depend on the folder. I ask existingResultTables() which of the files are present. Only when tables.any() is true do I emplace the collector, with the patterns, parameters.IDIST and exactCoverageFor(patterns, IDIST). When it is false the output gets nullptr, and the only added cost is one null check per callback, which keeps a plain run as cheap as before. I put the output in its own scope so it, and the progress display it holds, is gone before anything is written. The tables are written after units.commitReplacements for the membership unit, so a problem with the tables cannot stop the memberships from reaching disk. writeResultTables needs the pattern-number unit and parameters.MAPN because memberships.csv has one row per case drawn from patnums.txt, with an empty field for a case that has no kept pattern. Its warnings go to console.warnings, which are flushed before clustering starts. Whether and where they get flushed after the write probably still needs a look.

The edge cases are these. A run with missing answers skips the drift watch, but it must still collect, so the forward goes before that condition, not inside it. If only some of the three files exist, only those should be written, and that decision belongs to writeResultTables, which gets the whole set. The exact homogeneity may be computed for only part of the repetitions depending on the coverage, and solutions.csv leaves that field empty where it was not computed.

Tests should pin down three things. A folder without the tables produces no CSV and the same report as before. With the tables present, each cluster count gets its best solution in memberships.csv and one solutions.csv row per repetition. A missing-answer run still fills the tables. The benchmark measures the extra cost when the tables are wanted.